While MQTT is running, the broker keeps acknowledging sensors' publishes after the program's own client has disconnected. It does so until that client subscribes again. Those count events reach no one and are lost. The broker should acknowledge a sensor's publish only while the program's client is subscribed to receive it.

Today the broker holds publishes for the length of the start inside UpdateMQTTState and before MQTT stops. A scoped guard turns HoldPublishes on around MQTTServer->Start and MQTTClient->Start. When the guard goes out of scope it releases the hold unconditionally. After that, nothing ties the hold to the client's state. If the client's connection drops at runtime, the broker goes on acknowledging sensors' publishes it can only drop. I want the hold driven by state instead: switching, closing, or not subscribed. I'll keep a flag m_mqttClientSubscribed. It is updated from the client's subscription callback, and also from the broker's client-gone callback, whichever side notices first. Both call one helper that computes the hold.

The broker's callback has to compare the clientId with MQTTClient->ClientId(). It ignores an empty id, because sensors disconnecting must not count. The destructor must clear that callback before MQTTClient is reset, since the broker outlives the client. UpdateMQTTState should set the hold when switching begins. I still need to check that the end of switching recomputes the hold rather than leaving it stuck. Tests should pin down four things:
- publishes are held after the client drops;
- they are released only on resubscription;
- they stay held during switching or closing;
- another client leaving is ignored.